The image-file walk and the bundle planner each copy the same in-memory probe logic before walking sub-images. Both work on a buffer already in memory, so that duplicated copying should live in one place. The shared walk already exists so installer and plan cannot disagree.

Today walk_sub_images takes a size, a probe callable and a visitor, and leaves where the bytes come from to the caller. Both walk_image_file and plan_bundle hold the whole file as a span. Each builds the same lambda, which memcpys IMAGE_PROBE_SIZE bytes from file.data() plus the offset and returns true. The header says the installer and `slotimg plan` decide here so they cannot disagree, but this probe is copied into each caller, so the two could drift apart. I'll add an overload next to the generic walk that takes a span of bytes plus a visitor, builds that probe itself, and forwards to the size-and-probe version.

Keeping the generic overload matters, because a streaming reader can still supply its own probe. The overload now needs <cstring> in the header. The planner's source then no longer uses memcpy and can drop its own include. The span overload still reads a full IMAGE_PROBE_SIZE at each offset, exactly as the old lambdas did, so its bounds behaviour is unchanged. That bound is worth a later look for a short tail. A test should check that both callers produce the same entries for one bundle as before.